When a batch runs several jobs at once and a stop signal arrives (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT), the thread that oversees the workers notices it only by polling on a fixed 50 ms timer. The stop then waits for that timer, however quiet the process otherwise is. A stop signal should end the overseer's wait at once, on whichever thread it lands, even if it came just before the wait began. The batch should still wake blocked workers until every one has ended. A test should hold a stopped batch to ending within a second.

Today InterruptGuard installs NoteStopSignal, which only stores the signal number, and restores the old handlers when it is destroyed. BatchRun::Supervise sleeps on a condition variable with wait_for(kStopCheckEvery), 50 ms. A worker's end notifies it, but a signal cannot: notifying a condition variable from a handler is not allowed. So the overseer finds InterruptSignal() only on its next timeout. The existing test lets the batch run for up to 40 sleeps of 50 ms before the watchdog kills it, which hides that delay.

I want something the handler can write to safely. An eventfd fits, because write is async-signal-safe. The handler saves errno, writes to a process-wide stop event and restores errno. The event is made once, before the first handler goes in, and never closed, so a late signal never writes to a reused descriptor. It is held in a lock-free atomic int that the handler may read. Since it is global and lasts for ever, a scoped guard no longer fits, so I split it into CatchStopSignals and ReleaseStopSignals. The comment says the front ends reach these through jobs/process.h, and InterruptedStatus leaves this header too, so every caller of InterruptGuard and InterruptedStatus needs a look.

The overseer waits on a Doorbell, which polls its own eventfd plus the stop event. A worker rings it when it finishes. The stop event is never drained, so it stays readable and also covers a signal that came before the wait. To keep later waits from spinning, the Doorbell records that it has seen the stop and from then on waits for its own bell only. Supervise waits with no timeout before a stop. After a stop it wakes the workers and waits at most kWakeAgainEvery, 20 ms, then wakes them again, because a wake sent just before a worker blocks does not reach it. If poll is interrupted by a signal, the wait simply ends and the loop checks again. The test should require the batch to end within kStopWithin, one second, both when the signal goes to the process and when it goes only to the main thread. Its watchdog should use a steady_clock deadline checked every 10 ms.